The printed Giza and chamber rows, which cover Sun modes 1 to 5, passage areas and F-minimised rows, do not reach out.csv. The report prints them, but the CSV has nothing to match them, so anyone checking or post-processing these answers has to scrape the text report by hand. Every printed site row should also appear in the site table of out.csv. It should carry the values the row prints, its instant and calendar, readable names for site, Sun mode, fit status and view mark, and an empty cell wherever the row prints nothing. The CSV-versus-report check should cover these answers as well.

Today the site table is fed from `record_site_row`, which takes points, relations and residuals and stores a row in `recorded().site_rows`. That fits the coordinate-based rows. The printed constellation rows are different. They come from the Sun-point fits and passage areas, and they print things like Mercury longitudes, deviations, the fit status "e", evaluations, x5, scale, Sun elevation, the Sun's position, dr, a view mark and F. None of these reach the CSV. The F-minimised special output also prints an offset in days from the passage, while the column list of `site_columns` only has `offset_h`. I need a column `offset_days` beside it.

I also want one entry point that takes everything a printed row shows. Each printing site can hand the same struct over instead of a long positional argument list. The rows differ in which fields they print: passage areas have offset_h, step and a quality mark, and F-minimised rows have offset_days. So the optional fields become `std::optional`, and a field that is absent leaves the cell empty rather than writing a misleading zero. I prefer this to adding more parameters to `record_site_row`, whose shape is about points and residuals, not printed values. The new function `record_site_csv` writes straight into `table(TableKind::site_rows)` with small lambdas `real` and `whole` that set a cell only when a value is present.

I also want some readable companions. Site and Sun mode get names from small arrays, indexed through `std::clamp` so a stray code can't index past them. Sites go 1 Giza, 2 chambers. Sun modes 1 to 5 follow the dialog's coding. The fit status gets a sentence from `fit_status_meaning`, which I expose in the header because the report may want the same words. It covers 0, 2, 3, 4 and the pair 5/6, and returns an empty string for anything else rather than guessing. Label, quality and view mark arrive as the raw printed fields, which can carry padding; the view mark is " *" or blank. So I trim them, and treat the mark as set only when the trimmed text is "*".

The view mark means different things by mode. For the 2D modes, up to `SunMode::plane_2d`, it says the match was seen from the south of the ecliptic. For the 3D fits it says the fitted rotation turns the ecliptic over. I branch on that and always write a meaning, north or south, so the column is never silently blank. The time goes through `time_text` with the TT scale and the run's calendar, and `calendar_name` is derived from the jde, so the row's instant is stated unambiguously.

Elsewhere, the header needs the struct and both declarations, and `<optional>` is already included. The report code that prints these rows still needs a look. Each printing site has to fill a `SiteCsv` and call the recorder, leaving unprinted fields empty. The column list gains `offset_days` before `offset_h`, which shifts later column positions. Anything that reads out.csv by index rather than by header would probably need checking.

For tests, the existing parametrised check that out.csv agrees with the report is the right lever. I extend its answers to include ones that print site rows, such as 3, 4, 6, 10 and 391, alongside the current set. The test should pin down that every printed row has a matching CSV row with equal values. Fields a row doesn't print must stay empty. Offset_days must appear only for F-minimised rows, and the status and view-mark meanings must follow the mode split.